We have no measurement of what it costs to honour a photo's EXIF orientation when its working copy is written. A phone photo tagged Orientation 6 has to be turned on the way to the .bmp, and nothing tells us whether that makes conversion slower or raises peak memory noticeably compared with an upright photo.

The formats benchmark should convert a 12-megapixel JPEG tagged Orientation 6 alongside the same photo without the tag. It should report the ratio of the two in its summary, with a budget of at most 1.15.

The benchmark today has two pairs. ConvertJpegToBmp compares our converter with djpeg -bmp, and EncodeBmpToJpeg compares our encoder with cjpeg at quality 75. Each measured run is a fresh process, so both time and ru_maxrss are per run, and RatioReporter prints the ratios of the medians against each pair's budget. The synthetic picture comes from makePhoto, which is hard-wired to kWidth by kHeight (6000 by 4000). It assembles a 54-byte BMP header by hand with a local put lambda.

What is missing is any view of the orientation path. Turning an image a quarter turn while writing it walks the source in a cache-unfriendly order and may need a second full buffer. Either could quietly double memory or time. The right baseline is not djpeg, which as far as I know ignores EXIF. It is our own converter on the identical pixels with no tag. Then the only difference between the two runs is the turn. I register Convert12MpJpeg/upright and Convert12MpJpeg/orientation6 as two more worker-convert runs and add the pair to kPairs with "<= 1.15".

To get the tagged file, I could try to have the encoder write an orientation into its metadata. Splicing a minimal APP1 block straight after SOI is simpler and fully deterministic. The block holds "Exif\0\0", a big-endian TIFF header whose IFD0 starts at offset 8, a single entry for tag 0x0112 of type SHORT, count 1 and value 6, and a zero next-IFD offset. The length field has to count its own two bytes plus everything after the marker, which comes to 0x22. The value 6 sits left-aligned in the four-byte slot, as big-endian SHORTs require. In withOrientation6 I copy the first two bytes, insert the block, then append the rest. That keeps the scan data byte-identical to upright.jpg.

makePhoto needs a size parameter now, because the new pair uses 4000 by 3000 while the old pairs keep 6000 by 4000. Rather than widen the hand-written header, I use the BMP writer's bmpStride, kBmpHeaderSize and putBmpHeaders, which needs the bmp_writer include. That removes a second copy of header layout knowledge from the bench. The shading formulas now divide by the passed height and width instead of the constants, so the big picture stays exactly as before.

In setUpWorker I build the 12-megapixel photo inside its own block and encode it at quality 92. The encodeBmp call takes upright's path together with an output vector. I think it writes upright.jpg and also fills the vector, but I still need to check that both happen. The spliced bytes are then written to orientation6.jpg with writeFileAtomically, and a failed encode returns 1 early. The scoping frees the 12-megapixel buffer before the 24-megapixel one is allocated. That keeps the worker's own footprint down, although the worker is not measured. The header comment at the top should mention the new pair too.

The ratio itself is what this pins down. One caveat: if the converter silently ignored the tag, both runs would cost the same and the pair would pass without measuring anything. A converter test elsewhere should confirm that an Orientation 6 input comes out with swapped dimensions and turned pixels. It would also be worth checking turned.bmp's header in the bench output.